When the program runs as root through pkexec or sudo, the desktop programs it opens, such as the file manager for a mounted letter and the disk check's terminal window, run as root. They should run as the user who invoked it, with that user's identity and home. Tools that really need root must keep running as root.

The CommandRunner interface is gaining a second way to start a detached program: as a given invoking user. The real SpawnRunner will hand the program to the user with the user's groups, ids, HOME, USER and LOGNAME before it executes. It will reap the child the same way start() does, so the waiter-thread logic moves into one helper that both paths share. Because the method is pure virtual, every runner has to implement it, and that includes the test double here. Today RecordingRunner only records run and start calls, so it won't compile against the new interface, and tests couldn't tell which user a program was started as.

I'll give RecordingRunner a startedAs list that holds the argv together with the uid it was given. The entries need defaulted equality so tests can compare whole vectors. startAs should use the same startable predicate as start, so a missing program fails the same way on both paths. Tests should then pin down which programs end up in startedAs under the invoking user's uid. Desktop programs like explorer and x-terminal-emulator, matched by name after the last slash, should go there. Root tools such as filedisk should still land in started. With no invoking user set, everything should presumably go through plain start; that needs checking in the platform code.